When a preset is chosen in the editor and the host saves the state right away, with no tick between, the saved block does not always restore and save back to the same bytes. One case is a user preset from another version whose switched-off locator has crossed ends. Separately, opening the editor overwrites the stored group sort. Both should leave state stable. The zone-reset test must then expect locators to be left the way a load leaves them.

The zone-reset test expects every locator field from 134 to 373 to read exactly its GetValeurDefaut value after a reset. Once a preset load settles the whole state at once, a locator that is switched off with crossed ends gets its end set to 1.0, the whole mask. A reset should leave the state in the same shape as a load, so that a save followed by a restore round-trips. So the test can no longer expect the raw default for that field. I don't want to change the defaults themselves, since GetValeurDefaut is probably what the factory preset bytes are checked against.

I'll derive the exception from the defaults instead of hard-coding indices. The field is affected when tembrixidx::ChampDuLocator(i) is kChampOff, the default at i + 1 is below 0.5, and the default at i - 1 is greater than or equal to the default at i. In that case the test expects 1.0. Every other field still expects its default. Equal ends count as crossed, which matches the >= in the condition. I probably need to confirm that the neighbouring indices are the locator's switch and start fields, and that they stay inside the parameter range at both ends of the loop. The new no-tick round-trip test in the presets suite covers the load side. The editor tests cover the sort no longer being written on open.